Today `vextarctl light` on the mouse takes any mode number, including modes the mouse does not offer. It also has no way to set the music lighting. I want two things. A hidden or unknown mode should be refused as a usage error, and the error should list the modes the mouse does offer. Users should also be able to set the music lighting's style (0 to 3), its background and foreground colours, and multicolour. Those settings should stay in the profile and show up when the lighting is displayed.

Right now the `Light` request parses `--mode` and the four values without checking them against the mouse. Any number goes through to the profile and the device. The factory light list already marks each mode as visible or not, so I read that list and collect the visible modes as pairs of index and name. I strip a leading "light_mode_" so the refusal reads like "its modes: 0 wave, … 10 off, 11 music". Hard-coding a table of allowed modes would drift from the factory file. If the list cannot be read, the set of offered modes is empty, and it still needs a decision whether that refuses everything. A refused mode must leave the stored record untouched, so the check runs after parsing and before anything is written.

For the music lighting I add `--music-mode` with a range of 0 to 3, `--music-bg` and `--music-fg` as RRGGBB colours, and `--music-multicolour` on/off, each with its own usage error. How they are stored in the profile and printed probably needs matching changes elsewhere. The test works against the simulated mouse. It checks that mode 9 is refused with the offered list and `kExitUsage`, and that `--music-mode 4` is refused. It compares `read mouse 0 9` before and after to show neither refusal changed anything. Then it sets the music options and checks that plain `light mouse` prints "music-mode=2 music-bg=000000 music-fg=ff0000 music-multicolour=on".